Remove dead code from the input layer. `inputDevices()` and `getMousePixelPosition()` are declared and defined, but nothing calls them. They widen the input module's surface and must be maintained for no benefit. The wanted outcome is a smaller interface with unchanged runtime behaviour.

Right now `inputDevices()` just returns `g_pDevices`, the device reader that `createDevices` sets. `getMousePixelPosition` calls `fatalErrorf` for any pointer other than 0. It then scales the normalised `E_RAW_POINTER_X`/`E_RAW_POINTER_Y` values in `g_aRawPadRecords[0]` by the window client size. Neither has a caller I still need, so the plan is to delete both definitions and their header declarations, including the comments. The alternative would be to keep them "for later", but unused accessors to globals tend to go stale. `pollMouse` still writes the normalised pointer values, so the data they read stays available if someone needs it again.

`g_pDevices` itself stays, because `createDevices` assigns it and other code may use it. That needs a quick check. The same cleanup probably covers other unused helpers, such as `findEffectByHash`, `computeSplineLength` and the subtree release queue. Before deleting anything, a project-wide search should confirm there are no references. A clean build and link is the real test, and input behaviour should not change.